Vouching a folder through the folder one step above it gets slow when that parent has many vouched children. Each new child is checked against every child already listed, so a large directory costs quadratic time. Registering a child should stay quick however many siblings exist. Each child must still be recorded only once, and unvouching and handing down the way must keep their current behaviour.

When a folder is vouched through its parent, the caching code records its path in the parent's CFolderNames::below. It first runs std::find over the vector and pushes the path only if it is absent. That linear scan is what makes a parent with thousands of vouched children quadratic. The list is only ever used as a set. _cache_Unvouch and _cache_HandDownWay swap it out into a local, iterate over it, and look each path up in m_folders. Nothing shown relies on insertion order. So I'll make below a std::unordered_set<std::string> and let insert handle duplicates. A sorted vector or std::set would also work but costs more per insert, and the neighbouring leadsTo entries already get inserted into with insert, which suggests sets there too.

Both swap-out locals have to become the same set type, or swap won't compile. Iteration order changes, but each path is handled on its own, so the order probably doesn't matter. I still need to check that nothing else in the project indexes into below or treats it as ordered. A test should vouch many children under one parent, re-vouch one of them, and then unvouch the parent. Every child should be withdrawn exactly once.